Building the wallpaper background currently needs a live platform desktop shell, kept open from start-up until teardown. The background should come from the wallpaper settings read once when the desktop is captured, so that rendering and the wallpaper fuzzer no longer need an open shell.

Right now CreateBackground takes a DesktopShell& and queries it itself. It asks for the wallpaper path, the desktop colour and the gradient, and it hands the shell to LoadWallpaperPixels for decoding. So DesktopMirror has to keep the shell alive from CaptureDesktop all the way through teardown. The header only forward-declares DesktopShell, but the dependency is still there. Capture now returns the icons and a wallpaper setting together. I'll have CreateBackground take a const WallpaperSetting& instead, reading path, color and gradient from it. Decoding goes through the platform decode function rather than the shell object. Passing the three values as separate arguments would also work, but it would spread the shape of the setting across every caller.

The header then forward-declares WallpaperSetting instead of DesktopShell. The comment should describe reading the wallpaper the desktop set, and the fallback to the plain colour or the clear colour stays the same. The mirror stores the setting and resets it at release. Because there is no shell to be missing, CreateDesktopBackground no longer needs its null check. A test should confirm that an empty setting with no colour still gives a defined "background" in the clear colour.